A report subclass that reads its layout from the stored description named after its class, at construction, should come up fully laid out. That means the right name, bands, page settings and functions, with bands sized to the page minus its margins. Template reports depend on this to load correctly.

Today `ArrangeBands` converts margins and column space to pixels by calling `page_->SwitchToPixels()`, reading the values, and then calling `RestoreUnits()`. `PaintMargins` and `PaintColumnLines` do the same through a free `MarginsInPixels` helper. Switching the page's units repaints the report. A template that calls `ReadReport()` from inside its own constructor probably reaches arranging and painting before it is fully set up, and that repaint is the likely trigger. Rather than suppress or guard the repaint, I will convert lengths without touching page state at all. A const `PagePixels` goes from the page's units to stored units and then to `TQRUnit::Pixels`, with separate horizontal and vertical axes. `MarginsInPixels` becomes a const member built on it. The existing floor of 1 on the full and column widths stays.

The test needs a `TTestTemplate` class registered in the test main. It should pin down the name, the band order, the disabled band, `PreviewHeight`, the frame, the four functions, a width of 794, and a first band width of 718. That band width is 2100 minus two 100 margins, in 0.1 mm, at 96 dpi.